The scan recognition language always starts on English, even when the desktop runs in German, French or Spanish. Now that the interface is being translated, it should start on the desktop's language when that is one of the supported four, and otherwise stay on English.

Today RecognitionLanguage gives only a table lookup by index and a mapping from English names to codes. The scan_language state in Presswick is hard-coded to 0, which is English. Nothing reads the user's locale, so a German user has to change the language by hand before every session. The rest of the app is moving onto gettext-style translation through tr and trn, so the recognition default should follow the same language gettext picks. That means the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set, with LANGUAGE skipped when the messages locale is C.

I'm splitting this into desktop_index, which reads the environment, and a pure index_for_locale(language, messages_locale) that tests can call directly. Tests should cover these cases: a value like "de_DE.UTF-8" maps to German; LANGUAGE lists such as "fr:en" take the first entry; LANGUAGE is ignored under C; unknown or empty values give 0. I still need to check how the existing table orders its entries.